The HTTP GET helper is written as if the component registry were its only caller. Its limits type, its error messages ("No connection to the registry…", "Registry sent nothing…", "Registry response larger than…") and its handling of non-2xx answers all assume the registry. A non-success status turns into the registry-specific "Failed to fetch from registry" error before any caller can see the status code. I want a general-purpose GET. It should report the status to its caller and word its errors about "the server" and "HTTP response", so other features can reuse it. Registry behaviour must stay as it is today.

Today the WinHTTP `http_get` follows redirects through `exchange`. Once it reaches a final response, it checks `is_success_status` on the status and, if that fails, returns `fail(kStatusFailure)` without reading the body. `Failure` and `too_large` build errors that name the registry. `read_body` reports a body cut short as "Registry response ended after N of M bytes". Everything takes a `FetchLimits`. The status code never reaches the caller, so a consumer that needs to tell a 404 from a 500, or that simply isn't the registry, can't use this function. The libcurl backend has the same shape. Its `Transfer::failure` turns `status_refused_` into `kStatusFailure`, and `perform_get` repeats the status check after perform.

The fix moves status policy out of the transport. On a non-success status, `http_get` should return an `HttpResponse` whose `status` is set. Content type and body stay empty, because I still don't read the body for a refused status. That keeps the existing cost bound, and the registry never wanted that body anyway. Reading error bodies would be another option, but it changes behaviour for nothing the registry needs. So I fill `response.status` from `done->status` right after constructing the response and return early when it isn't a success. On success I set the status and carry on reading as before.

The registry-specific pieces move into the registry module. `kStatusFailure` and `kRegistryLimits` go into the registry header, the latter as an `HttpLimits`. `fetch_component_content` gets its own `is_success_status` check and returns `fail(kStatusFailure)` there, so the add command's fallback still sees the same message. That module now also pulls the charset out of the content type through `charset_parameter` before decoding, which is part of the same untangling on the caller side. The curl side needs matching work. `Transfer` is renamed to `CurlTransfer`, `status_refused_` goes away, the header trimming switches to a shared `trim_ascii_whitespace`, and `perform_get` must not treat the aborted transfer as an error when the body was refused on purpose, hence `body_refused()`.

The error texts become neutral: "No connection to the server within … ms", "The server sent nothing for … ms", "HTTP response larger than … bytes" and "HTTP response ended after … of … bytes". Both backends should match word for word, so I keep the curl strings identical to the WinHTTP ones. Redirects stay as they are. A 3xx that `exchange` follows never reaches the status check, and only the final status is reported. Any other callers of `http_get` that relied on a non-2xx failing probably need a look, because they will now get a successful result carrying an error status.

Tests should pin down several things on both backends. A 404 or 500 yields a result whose `status` holds that code, with no body. A 200 yields the status together with the body and content type. `fetch_component_content` still fails with "Failed to fetch from registry" on a non-2xx. The reworded time-out, size and truncated-body messages match exactly across WinHTTP and curl.